Exporting to CSV always pops up the progress dialog, even when the export finishes almost at once. For small exports the window flashes open and shut, which looks glitchy. The dialog should appear only when an export takes long enough to need it.

In DataWindow::exportTo the QProgressDialog is set up with setMinimumDuration(0) and then shown explicitly with progress->show() after the job's finished handler is connected. So the dialog appears at once no matter how quickly the job ends, and a short export just blinks a modal window. QProgressDialog already has a built-in rule for this: if the minimum duration is nonzero and the dialog is not shown by hand, it pops up only if its estimate of how long the work will take goes past that duration. I plan to set the duration to 500 ms and drop the explicit show(), so the dialog's own timing decides.

One thing to check: the delayed pop-up probably depends on the dialog getting value updates or its internal timer. The connections that feed the job's progress into the dialog need a look to be sure a long export still brings the window up. With autoClose and autoReset off, and WA_DeleteOnClose set, the finished handler must still close the dialog even if it was never shown, so it gets freed. A test should confirm that a fast export never makes the dialog visible, that a slow one does, and that exportFinished is still emitted in both cases.